An array's memory today follows its declared size, not what it holds. An array set to the largest size costs about 40 MB even when almost every slot is empty. A co-save file can declare many such arrays, or far element indexes, with only a few bytes, and so make the load claim gigabytes. I want an array to cost memory only for the slots actually filled. A load should be able to work out, before allocating, how much the file's arrays will take, so it can refuse a file whose objects claim more than its size allows. Behaviour of empty slots must not change.

The array body keeps slots in segments of 65,536, each with a kinds table and a values table. The class comment says an array at its largest size takes 5 bytes a slot, about 40 MB. Resizing probably builds those tables out to the new size, so the cost is paid by `SetSize` alone, before anything is stored. That is what lets a small co-save make huge stores. It also lets a single element at the last index pull in every table before it.

I plan to make segments and their tables only as far as the slots filled, and to treat any slot past a table's end as empty. I will also shrink segments to 4,096 slots, so one element far out costs a small segment plus the segment index, not 64K slots. An alternative would be a hash map per array, but that costs more per dense slot and changes how iteration and shifting work. Growing each table by doubling up to the segment's end keeps slot-by-slot filling cheap, and it bounds the waste at about twice the highest slot filled. Because the amount is predictable, a static byte count for a set of indexes (`BytesToFill`) can be computed before any allocation. The load can charge that count against the file's allowance and refuse an oversized file with "the objects claim more memory than the file's size allows". A companion call can make each table at its final size up front.

Several edge cases follow. Equality can no longer compare tables directly, because a never-filled array and a filled-then-cleared one have tables of different lengths. Both must still compare equal. `Get`, `Find`, `FirstFreeOrUsed` and `Pack` must read past-the-end slots as empty. `InsertAt` and `RemoveAt` shift slots, and moving an empty slot onto an empty slot must not create tables. Shrinking with `SetSize` has to drop slots past the new size, and setting the size to 0 must leave a count of 0.

The tests measure heap in use through mallinfo2, so malloc.h must be available to this test file. One test covers an empty array at the largest size, one element at the end, one element at the start of each of several segments, and a dense run of 10,000. Each case gets a byte ceiling, plus a check that memory used stays within twice `BytesToFill` plus a small slack. A second test checks that never-filled slots behave like cleared ones, and that an insert and removal over empty slots leaves only a little growth.